The struct that holds one wing panel's values is called WingSpec. It describes a single panel: its chords, span and stations. A "spec" reads like a description of the whole wing. Rename it everywhere to a name that says it is a panel, so that code and comments say what the struct actually is.

In this header the settings dialog's fields are read into a ReadSettings. Its optional `wing` holds a WingSpec, and `settingsOf` takes a WingSpec back to RibSettings. The opening comment says the fields make a WingSpec. Yet the comment on ReadSettings already calls the result "the panel", and the rib code talks of "a panel of the two end stations". The type's name lags behind the language the code already uses. I'll rename it to WingPanel and not keep a `using WingSpec = WingPanel` alias. An alias would let the two names drift apart and would keep the old word alive in new code.

The rename has to reach every user, or the build breaks:
- ReadSettings, readSettings and settingsOf, plus the header comment here;
- `fitsBoard` and `nestRibs`;
- LoadedWing and `loadWing`;
- RibSet, makeRibSet, ribPlaces and ribEnds;
- `offsetProfile`;
- the bench, the fuzzer's `wingOf` and the preview tests' `panel()`.

Nothing changes in behaviour. Compiling the whole project, and running the existing tests, is the check.